The BMP loader rejects any bitmap whose header height is negative. A negative height is the standard way to store rows top row first, so valid top-down BMP files fail to load. They should open, report their real row count as the height, and decode right side up.

Right now CBMPLoader::Open returns false when Height() is zero or less. Decode always writes the first stored row at the bottom of the destination, using pitch times (height - 1 - r). A negative height flags top-down storage, so refusing it throws away ordinary files. I'll keep Height() as the raw signed field, since that sign is the top-down flag. I'll add a private Rows() that gives the magnitude, and use it for the size limit check, for GetHeight, and for the row count in Decode. In Decode the target row becomes r when the raw height is negative. INT32_MIN has no positive magnitude, so Open must still refuse it explicitly, and Rows() must not negate it.

The header comment on Open needs to say what is accepted now. In the tests, the "top-down" refused case goes away, while "most negative height" stays refused. I'll also add a test that patches the height bytes of the bottom-up sample to -2. It should check that GetHeight reports 2, that the rows come out flipped, and that the padding slack is left untouched.